The screenshots of the main window's pages are staged by hand. The tool hides and shows bars, fills the disk list with invented drives, writes label text and builds the type tree and file rows itself. When the real window changes how it lays out or fills these pages, the screenshots keep showing the old picture and nobody notices. I want the media, file-type and results shots to come from the window going through its own steps, fed with realistic scan results. The screenshots should then show what users actually see, and they should stay right as the window changes.

Right now, after the categories shot, the tool calls ShowWorkflowBars to swap SubBar1 for SubBar2, show ToolBar2 and ToolBar3 and check TabScan or TabRecover. It jumps pages with ShowPage. FillDiskList adds a hard disk, a removable card and an image file with fixed sizes. The partition labels and Txt1/Txt2 get message text set by hand. On the results page it renames tree nodes, adds "jpg" and "png" children, hides the audio, video, zip and other categories, adds eight IMG rows that differ only in name, sets column widths and fakes an 18-page pagination. Every one of these steps duplicates logic that CMainWnd should own. So the pictures prove nothing about the window.

My plan is to drive the window the way a user does. I click BtnStart to reach the media page. There is no invented disk tree, so the page lists the real disks of the machine the tool runs on. To keep a predictable, selectable entry, I create a card-backup.img in a QTemporaryDir and size it to 31914983424 bytes with std::filesystem::resize_file, then add it with AddImageEntry and select it with SelectEntryRow. Clicking BtnNext reaches the file-type page. For results I fill Session().results and send kSearchFinishedEvent, which is why I need the WorkflowEvents header. The window then builds the tree, list and pagination itself. I considered keeping ShowPage and only dropping the fake data, but that would still skip the state changes the buttons make. Clicking the buttons is the honest route.

The sample records come from a small table of kinds: 38 JPGs, 6 PNGs, 3 MP4s, 4 DOCX, 2 PDFs, 1 ZIP and 5 CHK files. Names are numbered from 2041 and sizes step by 4099 bytes per file, so rows differ. Write times start at the FILETIME value the comment dates to 2023-7-14 18:22:05 and step by a minute. Creation time equals write time. Each record is marked deleted and intact with EngineKind::FileType, and recordIndex counts up from 1. The start value is EmptyRecord(), which probably zeroes the rest; I should confirm that. snprintf is bounded by the size of name, so long formats cannot overrun.

Some edge cases need care. The temporary directory must outlive the window, so I declare it first and it is destroyed after CMainWnd. resize_file probably makes a sparse file on most filesystems, but where sparse files are not supported it may allocate the full size, which is worth a look. The media shot now depends on the host's disks, so it differs between machines; I accept that, because the image entry stays fixed. The tool then finds tree nodes "NodePhoto" and "jpg" and checks the first three FileList rows. That relies on the window keying its type nodes by lowercase extension and putting at least three JPG rows on the first page, which I still need to verify. The preview pane stays staged with SamplePhoto.

The column widths the tool used to set now belong in the window. So BindPageControls in CMainWnd gets fixed widths for the file list, with room for a full date and time, and a width of 240 for the first disk-list column. If CMainWnd does not already expose Session, AddImageEntry and SelectEntryRow publicly, that needs changing too.

A check should pin down that each staged step succeeds: BtnStart and BtnNext exist and move the pages, the image entry is selected, and after the search-finished event the tree contains "jpg" with the photo node expandable. FileList should then hold at least three rows, and no Find lookup should fail.